When a print is made from view files, one of them may have been replaced or changed by another process before interlacing starts. If its dimensions differ from the others, interlacing still goes ahead. It should stop before any print is written and give a clear message telling the user to make the print again.

InterlaceViews reads each view's TIFF info. It already refuses files whose samples per pixel differ from the first view's, and it records each file's width, height and data offset. For size it only keeps a running minW and minH. The comment I am adding says every band buffer is sized to one view's band, so a view of another size does not belong to this print, and the minimums alone do not make that clear. I will compare each record with records[0] on width and height. On a mismatch I throw a VistrelError with ErrorKind::Format naming both files and both sizes, because those are the only two facts in play. The check goes inside the loop, before the progress report, so nothing is written.

The test should write real views, then spoil the third one: make it wider, make it taller, cut it short, save it as a BMP, save it as greyscale. Each case must give its expected message and leave the earlier print file untouched. After the original file is restored, interlacing should succeed.